The program-level pieces (the argument pool, the run loop, the key loop, start-up, options and the settings prescan) sit under script/ with the language code. Give them their own app/ area and update every include, so the script/ directory holds only the script language.

This builtins file currently pulls in script/arg_pool.h and script/run_loop.h next to the real script-language headers. Those two are program-driving code. They hold the argument table and the $c counter loop, not parsing or evaluation. Keeping them under script/ blurs the boundary. The headers move to app/, and each include has to follow. The other option would be forwarding headers left in script/. I'd rather not keep those, because they would leave the old coupling in place and could go stale.

In this file I swap the two includes for app/arg_pool.h and app/run_loop.h and place them alphabetically ahead of executor/. I also fix the ordering slip where win_builtins.h came before source_reader.h. No behaviour changes. The display, test and startup files need the same edits. A full build of every program and the test binaries is the check, because a stale path fails at compile time.